The link and log mode switches (broadcast mode, line mode, the quit request and whether logging is on) are stored as 32-bit integer flags set to 0 or 1, even though they only mean yes or no. They should be plain true/false flags. That way the code reads as what it means, and callers and tests stop comparing against 1.

The switches in LinkState and LogState are declared through a shared Flag alias for std::atomic<int32_t>. So reset_term_state stores 0 into broadcast_mode, line_mode, quit_requested and log_enabled, and request_quit stores 1. Nothing uses these as counts; they are read as conditions. I am switching those four to std::atomic<bool>. I keep server_port as std::atomic<int32_t>, because it really is a number. Once nothing else uses the Flag alias, I drop it rather than keep a name that no longer fits.

In this file the change is only turning the 0 and 1 stores into false and true. The atomic type still gives the key thread and the main thread the same shared access as before. Every other store has to change the same way: the -l option and the 255.255.255.255 server case, toggle_line_mode (which can now store the bool directly), and the log write-failure path. I should also look for any other comparison against 1, such as the quit checks in the slash-command test and the fuzzer. A test should still pin down that /QUIT sets quit_requested without sending anything or printing.